Each block deflater sizes its worker pool from the machine's full core count, capped at 8. That holds even when several conversion jobs run side by side, or when the user passes -j to limit the run. The result is oversubscription and ignored limits. Deflation should use only its job's share of the cores.

Right now UsefulWorkers clamps std::thread::hardware_concurrency() to between 1 and 8 and caches the value in a function-local static. The cache exists because the system answers by reading a file and a split asks once per piece. The number is machine-wide. So with several jobs converting at once, each job's deflater spins up as many threads as the whole machine has cores, up to 8, and -j N never reaches down to it. I want the count to come from a per-thread core budget. The main entry point sets the run's budget from -j, or from all cores by default. RunTurnsSideBySide divides that budget among its job threads, giving each at least 1. UsefulWorkers then becomes the smaller of CoresForThisThread() and 8.

A static cache no longer works, because the answer now differs from thread to thread. That is why the value has to be read on every call. CoresForThisThread needs to stay cheap for that reason, and the header comment should say what the number now means. A budget of 0 must never come through. The lower floor moves out of this function, so the budget code probably has to guarantee at least 1, and that needs checking. Tests should pin down three things: a budget of 2 gives 2 workers, a large budget still caps at 8, and two side-by-side jobs on two cores each get 1.